Three places in the table code parse span attributes (a cell's colspan/rowspan, a col's span, and the row scanner's colspan), each with its own copy of the rule. The copies could drift apart. Span values should be read in one consistent way everywhere.

Today the cell action keeps spanOf in an anonymous namespace. For a named attribute it returns 0 unless the value is a number above 1, and it caps the result at 1000. The row scanner and the column action each carry a private spanOf that hard-codes its attribute name ("colspan" or "span") and falls back to 1. The column copy uses min(max(span, 1), 1000). The scanner's copy reads through XMLParser::attributeValue rather than XHTMLParser's, and I still need to check that the two behave the same. Keeping three digit loops invites subtle mismatches.

I'll make the cell action's version a public static member, XHTMLTagCellAction::spanOf, declared in the header with its comment. I'll close the anonymous namespace before it, leaving kMaxColumns private. I'm keeping its 0 default because the cell code probably relies on telling "no span" apart from a real span. The other two callers include the header and wrap the call in std::max(..., 1) to keep their default of 1. Tests should pin down that absent, "0", "1" and non-numeric values give 1 columns in both callers, that "5" gives 5, and that a huge value is clamped to 1000.